Converting a folder on the command line only looks at its top level, and `--recursive` / `-r` is refused with "walking sub-folders is not available yet". I want `-r` to convert every image in the sub-folders too, and in archives found along the way. Each output should land in the matching sub-folder under the output folder. Without `-r`, the user should be told how many sub-folders were left out. A `--dry-run` must also be trustworthy: it should name each source and output exactly as the real run reports them with `-v`, so a preview can be checked against the run.

Today `main` rejects `line.recursive` with a usage error before it builds the options. In `runConvert`, a single folder or archive becomes a list job. Anything else becomes a path job: each folder input is expanded by `imageFilesOfFolder`, which takes only the folder's own files, and every other input is passed through as a bare path. Sub-folders are dropped without a word. The dry run prints `row.source -> row.output`, which is the list's entry name and a bare output file name. That is not how `-v` names things during the real run.

The change I want lets the walk produce more than flat paths. An entry now needs a sub-folder below the output folder, and an archive's members need to go into the same job. The engine side gains a job over sources, so this file stops building a QStringList of paths. It asks the engine to collect sources from the classified inputs, the list options, the archive reader and the recursive flag. It then calls `runSourcesJob` or `previewSourcesJob`.

With `-r`, even a single folder must not become a list job, so `listJob` also depends on `!options.recursive`. Without `-r`, a single archive stays a list job and is not collected separately, because a RAR listing can ask for a password and it should be asked once. A single folder list job still goes through the collector. I think that is so the count of skipped sub-folders is known and the user gets a hint that `-r` converts them too, unless `--quiet` is set.

The output folder can sit inside the tree being walked. To keep the walk from reading its own outputs, I hand the collector the output folder and, when `MkDirAdd` is set, the joined `MkDirStr` sub-folder as well. An archive that cannot be read is reported and counts as a missing input, so the exit status becomes 1 as it does for other missing inputs.

Making sub-folders brings new failures, and the host has to word them. The engine reports steps "folder name" (the folder would leave the output folder), "folder taken" (a file or link holds the name) and "folder", plus "damaged source". Reports also carry a reader's damage text and a refused generated name. I use the engine's naming helpers to turn those into messages, so the GUI and the CLI say the same thing. A damage note can appear even for a converted entry, so it has to be printed before the early return for converted entries. One more thing: settings loading can now return a warning, and it should reach standard error and not be lost.

For the dry run I switch to the report-style fields `display` and `outputPath`. The existing expectations in the headless tests change to full paths on both sides. A test should pin down that a dry run writes nothing in a sandbox, apart from the settings folder any start creates. It should also check that the dry run's rows equal the `-v` rows of the real run, for nested folders, archives inside the tree, an output folder placed inside the input, and a name clash in a sub-folder. Finally, the hint about skipped sub-folders should appear without `-r` and disappear with it.